The output module still depends on the window. Its header pulls in the UI layer and declares the save-dialog filters, the dialog-driven file choice and a window-bound way to build a category list. Because of this, the output code cannot be built or tested without a UI, even though a windowless run already exists. I want the output code to know nothing of windows and dialogs. Asking for a file name, showing refusals and updating status texts should belong to the window side, and the program should still behave the same for the user.

The header includes base/Ui.h and declares saveDialogFilters and ChooseOutputFile. ChooseOutputFile repeatedly opens the save dialog and asks before overwriting an existing file. On No it asks again, and Cancel stops the loop. A name that does not exist is taken at once. A platform error shows the "I/O error 32" message. When the loop ends, the init file is written whatever the outcome. The header also declares DialogChooser, which implements OutputChooser with a Ui, the options and the ShellState. Finally there is a BuildCathList overload that takes ShellState and Ui. The OutputChooser interface already separates the decision from the window, and the class for a run without a window shows that the seam works. Only these UI-bound pieces keep the Ui dependency here.

I want to remove these declarations and the Ui include, and keep OutputChoiceNeeded, the chooser-based BuildCathList and the windowless chooser. I could instead forward-declare Ui and keep everything, but the coupling would remain, so the dialog code belongs with the window. For the same reason, the thin OutputsDesk wrappers in the outputs code that build a DialogChooser go away. Reading the init file should return its message instead of reporting through a Ui, and the finish message should be returned as text. Every caller of DialogChooser, ChooseOutputFile and the Ui-taking BuildCathList still needs a look, so they can build the chooser on the window side.

Tests should check that this header compiles without any UI. They should pin down OutputChoiceNeeded: true for an existing file or a missing folder, with an empty folder meaning the current one. Wherever the dialog loop ends up, its rules must hold: No retries, Cancel gives up, a fresh name is accepted, and the options are saved afterwards.